The benchmark comparison is skewed by the order the libraries run in. A library timed right after one that frees many small heap blocks, such as libxml2's tree, ends up paying for that cleanup inside its own sample. Each library's timing should reflect only its own work.

Right now `Comparison::timed` reads `threadCpuSeconds()` and `Clock::now()` and then runs the work. Nothing sits between the previous library's frees and the start of the clock. glibc keeps small freed blocks in fast bins and only merges them when a large allocation arrives. So if libxml2 has just freed a big tree of small nodes, the next library's first large allocation does all of that merging, and the cost shows up in the wrong sample. I could free things differently in each library's teardown, but that touches every adapter and still depends on the allocator. Tuning glibc with mallopt would change behaviour for all the libraries being measured, which is worse.

Instead I'll add a small `settleHeap()` helper and call it at the top of `timed`, before either clock is read. It mallocs and frees one 64 KiB block. That should be large enough to make glibc consolidate the fast bins. I store the pointer in a static volatile so the compiler can't remove the malloc/free pair as dead code. This needs `<cstdlib>`. On an allocator without fast bins, the call just costs one cheap allocation outside the timed region. A test can't easily check timings. What I can do is run the libraries in both orders and make sure the numbers no longer swing depending on which one comes first.